Runs with --link already learn each device's hardware address and whether it was present. The printed results do not show any of this. Tables, json rows and the stderr summary still look as they do without --link.

With --link, each row should also show the hardware address and the name of its maker. Json rows should also say whether the device was present. The summary should count how many devices were present besides those that answered.

If the registry of makers cannot be read, the scan should still finish. It should say once on stderr why, and leave the vendor column empty.

Today printResults writes tableHeader(options.format, compared) and, for each row, tableRow(options.format, result, change). Neither call knows about the link. printSummary only counts answers and groups the failures by error code. The PingResult already carries mac and present, so the data is there and only the output ignores it.

The formatting side is gaining a LinkCells struct, a withLink flag on tableHeader and a LinkCells pointer on tableRow. Those add mac and vendor after hostname, and json also gets "present". In this file I pass options.link through to the header. For each row I fill a LinkCells through linkCellsOf only when options.link is set, and pass its address, or nullptr when the link is off. That keeps the output without --link unchanged.

Looking up the maker belongs here, in a linkCellsOf helper. The formatter stays a pure function of its inputs, which keeps the formatting tests simple. linkCellsOf asks processVendors().maker only when the mac is non-empty. A device with no hardware address therefore never touches the registry, and its vendor stays empty. The header declares linkCellsOf next to outputWritten so the watch path can probably use it too. watchLine also gains a link pointer, and that caller still needs a look.

The summary gets a link flag. It counts present devices and adds ", N present" after the answered count only when link is set. A present device that did not answer the echo is still tallied under its failure code. I say so in the comment, because the two numbers overlap rather than add up.

Registry failure should not stop the scan. processVendors() probably records a problem when it first fails to load. tellRegistryProblem then takes that problem once, after the summary, and prints it with "the column vendor stays empty". takeProblem clears the problem, so the message shows once per run. Since the registry is only read when a maker is looked up, a run without --link, or without any mac, should print nothing. That depends on processVendors loading lazily, which I need to confirm.

Tests should pin down these cases:
- The summary text with and without link.
- The vendor column being empty when the mac is empty.
- The registry message appearing exactly once, and only after a lookup.